Attached wall dimensions are measured against the walls of whichever floor is current, not the floor their wall sits on. When the dimensions of a floor other than the current one are updated, they are clipped against the wrong walls and show wrong lengths. The same happens when there are many dimensions and they are measured together. Each dimension should always measure against its own wall's floor, no matter which floor the document shows.

At present `UpdateAttachedDimWith` hands `MeasureAttachedDim` a limiter that, with no grid, calls `LimitWallDimension` with `gCurDocument->itsCurLayer`. `UpdateAttachedDimLayer` collects the dimension attachments of a given `layer`. Once there are at least `kGridFromDimensions` of them and the stock `tools::LimitWallDimension` is installed, it builds a `WallSegmentGrid` from `gCurDocument->itsCurLayer` as well. So it takes a layer argument but measures against the current floor's walls. That is the bug whenever the layer being updated is not the current one.

My fix has two parts. I build the grid from the `layer` passed in. That also lets me drop the `gCurDocument` and `itsCurLayer` null checks in that condition, since the layer is what we are iterating. In the no-grid path I capture `wall` in the lambda and use `wall->layer`. A dimension can be updated on its own, outside the layer loop, so the wall's layer is the reliable source. I keep `itsCurLayer` as the fallback only when `wall->layer` is null, probably for a wall not yet placed on a floor. I won't try to pass a layer down through `UpdateAttachedDimWith`, because its other callers likely have only the dimension and wall. The grid's `usable()` check still guards against the grid being unusable.

Tests should set the current floor to A and update dimensions on floor B. They should cover both below and above the grid threshold and check that the lengths are clipped by B's walls. A further case should cover a wall with a null layer falling back to the current floor.